The certificate server records outbox entries (responses to nodes) and events (for observers) in the store, but nothing ever sends them. The `changed` callback that main passes in is an empty lambda, so granted certificates never reach the requesting node and observers hear nothing. The server should deliver both from the store, including whatever an earlier run left undelivered. On shutdown it should finish deliveries in progress and leave the rest for the next start. It should also expose Prometheus metrics for received requests and decisions at "/metrics".

Today CertificateService takes a `changed` function from its caller and hands it to Decisions, RequestIntake and RequestService. main passes an empty lambda and notes that the delivery threads are woken there, but those threads do not exist. So the outbox and events pile up in the store. I want the service to own its delivery instead: a send-only messenger, an outbox-delivery thread and an event-delivery thread, both built on the store. The service's own `Changed` wakes both. The constructor drops the `changed` parameter, and the handlers get `[this] { Changed(); }`.

Member order matters because construction follows declaration order. The sender and the two delivery objects come right after the store and metrics, so they exist before any handler can call `Changed`. Starting them at the end of the constructor flushes leftovers from the last run.

Stop has to be ordered too. The messenger and RPC servers close first, so no new work arrives. Then AutoGranter must stop, because a grant in progress can still produce an outbox entry. That means AutoGranter needs a public `Stop`, with its destructor calling it. Next the delivery threads stop, and only then does the sender close. Anything undelivered stays in the store.

The callback address moves to the outbox side. Intake stores the raw X-Qx-From value, and the sender probably appends "msg/" at delivery time, so RequestIntake::ResponseAddress goes away. That joining logic needs checking in the delivery code.

For metrics, Decisions and RequestIntake take a Metrics reference, and intake counts each NEW request. A MetricsHandler registers on the messenger to serve "/metrics".

Tests should pin down several things. An entry left from a previous run is delivered at start. A grant wakes delivery. Stop returns with undelivered entries still in the store. A NEW request increments the received count, while a duplicate does not.